When another program holds a picture's file open, for example an image viewer, moving the downloaded picture over it fails. Today that counts as a file that cannot be created and stops the whole run. What is wanted is that only that picture fails and is listed among the failed ones. The rest of the run should go on saving pictures. A held description picture should keep its number.

Today, when the move of a fetched picture onto its final path fails, `Run::place` reports `SinkFailure::CannotCreate`. That is probably what makes the run stop. On Windows a file held open shows up as access denied, which errno maps to EACCES. So there is no way to tell it apart from a folder the user may not write to. I want the file layer to report EBUSY for a held target. The outcome should then carry a plain flag, `targetHeld`, with no sink failure. The picture fails and the run goes on. I prefer a separate flag over a new `SinkFailure` kind because the run should treat this as a per-picture failure, not a disk fault. `cannot_create_file_text` should say for EBUSY that the file is in use.

`desc_pictures` has to advance its number for a held file too. The next picture could not take that name either, so it must take the next number. The existing Windows move test should now expect EBUSY. A POSIX test can bind-mount a file over the target, which makes rename fail with EBUSY. That test should check that the other pictures are saved, the held ones are listed as failed, the run ends whole, and the numbering skips past the held description picture.